Several source files have drifted from the project's formatting rules. Lines run past the column limit, a braced folder list is broken awkwardly, a lambda body sits on one long line, and trailing comments and empty braces are spaced inconsistently. The code should be brought back to one consistent layout, with no change in behaviour, so reformatting tools stop producing noise in unrelated edits.

In GenerateAll a few lines are too long. The Tell call that reports RunNotice::ConnectionLost with its Gbk message runs past the limit, and so does the nameOnlyWritten lambda that calls WriteDBCommFiles. The range-for over the four folders (OutputRoot, DBCommFolder, TablesFolder, StoredProcFolder) breaks its initializer list mid-brace instead of after the colon. The plan is to rewrap these the way the formatter does. The Tell argument moves to its own line, the lambda gets a block body, and the folder list starts on a continuation line after the colon. Nothing semantic moves: the same notice is sent, the same outcome is set, and the same folders are made in the same order.

The other files get the same treatment. In one test file, long literal lists are rewrapped into aligned columns and a stray blank line is removed. Trailing comments on enumerators and on the OutputTree accessors lose their column alignment. The empty override bodies in QuietRunHost get a space inside the braces. I'm choosing to follow the formatter's output rather than hand-align, since hand alignment is exactly what drifts again. There is no new behaviour to test. The existing tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.